At the end of an NFC-e sale, the file kept for cancelling the last sale is rewritten from the lines shown in the sale screen's list, not from the sale itself. It should hold the whole sale, so that a later cancellation works from complete data.

Today `keepForCancellation` removes the last-for-cancel file and copies `till::kRecoveryCopy` over it. Then `TERMINO_DO_FECHAMENTO_DO_CUPOM_LPT1` overwrites it with `sale.listBox("List1").items()`. So what survives is whatever the list box holds. That probably differs from the recovery copy's content. I want the end of the sale to write the file from `sale.openSale` through one routine that owns that format. If the write fails, the failure still goes to the problems log and the sale stays closed.

The path constant also sits in the fiscal header, next to folder constants, though the sale side writes it. I am moving it to the sale's screen-files header as `till::kLastToCancelFile`. The sent, contingency, problems and last-XML paths leave that header; including `fiscal/nfce_files.h` there should keep them reachable, but that still needs checking. Every user of the old name has to switch, including the `VoucherInsteadOfANote` test. That test should still check that, after an authorised sale with a voucher, nothing is sent or contingent, the file is non-empty, and no refused-sale text appears.